When both the delay and the reverb are active on a stereo output, the engine runs the delay and then makes a separate pass for the output stage, which mixes the returns and applies gain and DC blocking. That extra pass wastes time on a hot path. The final mix should be computed during the delay's own per-frame work, and the output must stay the same.

Today ZuDelay::process writes each frame's output pair into left and right inside run. Later, finishStretch calls sends.runEffects and output.finish, which walks the buffers a second time to add the returns, apply gain and run the DC blocker. The DC blocker's feedback recurrence is serial and waits on each step. If it runs inside the delay loop, that wait can overlap the delay's independent work. So I want run to take a sink that gets each frame's output pair. It is a template parameter, so an empty NoSink compiles away for plain process and processWet. A new processInto override passes the OutputStage::Run through a shared processWith, which keeps the settled and zero-cutoff dispatch in one place.

The reverb has to run first so its returns are ready when the delay loop calls mix.step. Engine should take this path only when right exists and is not the same buffer as left. The SendEffect base gets a fallback processInto that calls process and then feeds each frame to mix.step, so other effects still work. A test should show that output matches the old path bit for bit, in settled and unsettled blocks and with zero cutoff.